Every frame read is checksummed, some more than once, and the byte-by-byte loop is copied into the assembler, the layout probe and the frame builder. We want one shared, faster checksum that gives exactly the same result everywhere, so the copies cannot drift apart.

In ScanOnce the assembler first copies the frame out of the ring into frame_, wrapping around the ring's end. It then adds the bytes from index 3 up to but not including the last one, and checks that the last byte equals the low byte of the complemented sum. The same loop also sits in LayoutCounter's probe and in FrameBuilder::ChecksumOf. I am moving it into one inline helper in the frame layout header. The helper sums eight bytes at a time in 16-bit lanes and adds the leftover bytes one by one. Because the assembler already has a contiguous copy in frame_, it can pass that buffer straight to the helper. The wrap-around copy stays as it is.

The result has to match the old loop bit for bit. That includes frames whose length is not a multiple of eight and degenerate lengths of 3 or less, which the helper clamps to an empty body. A test should compare the helper with the plain complemented sum for every length from 3 to 80. It should use random, all-zero and all-ones bytes, and the existing chunking tests still cover the assembler itself.